When a role's rights or sub-rights dialog is opened and OK'd without changes, the stored flags are still rewritten. An administrator flag stored as NULL, or an allow flag stored as 2 by another client, comes back as 1 or 0. An unchanged save should leave each flag exactly as it was stored, and only flags the clerk actually toggles should be written as 1 or 0.

Today the action and sub-right tables build their allow cells from `staffpage::flagOf(row.value(...))`, and the save reads `checkState() == Qt::Checked` back as a bool. So a stored 2 shows as checked and is saved as 1, and a NULL admin flag becomes 0. `StoredValues` already solves this for QCheckBox: `show` records the stored value and what was displayed, and `flag` returns the stored value untouched unless the box has changed. The area boxes and the super checkbox can go straight through it. The table cells are QTableWidgetItems, not widgets, so `StoredValues` needs an overload for items, kept in its own map. An item it never recorded should just report its own state. The save path has to carry a QVariant instead of a bool; `Save_UserRoleActionSubRight` and `staffdb::saveSubRight` probably both need a look.

In the unit test, each stored value (NULL, 0, 1, true, and 2 from another client) shown in a checkable item should read back unchanged. Toggling the item must give 1 or 0, and toggling back must restore the stored value. A fresh item should report its own check state.